Today an unattended print, where the command line carries the list, year, prefix and output folder, still goes through the main window. Tests have to build that window, call Form_Load, and then ask it for its exit code afterwards. An unattended run should instead be a plain run that opens no window and returns its exit code directly. It should still record its messages, so that the ODBC demo report tests can drive it the same way as the embedded run and check the result.

In this test file, printOverEndpoint takes a RecordingWindow. It builds the pipe-separated command line from the endpoint's connection string, the ini, the AL and RELTABLE values from the demo ini, list 4711, prefix DEMO and the output path. It passes that to Form_Load and then returns exitCode(). Both tests construct a RecordingWindow, either as the second run compared against the embedded one or as the run under a server fault. The other tests now use RecordingRun, whose run() takes the command line and returns the exit code, with unattended printing creating no widget. These tests therefore follow the same path.

I am switching the helper and its callers to RecordingRun and returning w.run(...) directly, so there is no separate exitCode() step. I could keep a window-backed wrapper, but that would test a path that unattended printing no longer takes. The embedded side still goes through embedded.printUnattended(first), and first becomes a RecordingRun too. UnattendedFolder::printUnattended probably has to accept a RecordingRun now, which still needs a check in that helper.

The tests should still pin down three things. The endpoint run returns 0 and writes a workbook equal, cell for cell, to the embedded run's workbook. A server fault, with QueryTimeout=1, gives a nonzero exit and no file. The messages member must stay on RecordingRun so the failure output still prints them. The command-line format itself stays unchanged, including the trailing slash on the output folder.